When the providers file can't be used, the Agent Models settings page shows the raw internal message. That message includes the file's full path, and sometimes the JSON parser's own wording or the system's error text. The same happens when saving a provider's details fails because the stored file couldn't be read. Users need a short, plain sentence that says what kind of problem it is: the file is damaged and was left alone, the file can't be read, or there is no home folder. The detailed text still belongs in the log, so it stays available for diagnosis.

Right now `ProviderConfig::read` returns a bare string error. That string is either whatever `read_text` reported or "<path> is damaged: <parser error>". `load_from` calls `warn_once` with it and stores it in `load_error`. `load()` stores the HOME-not-set message when there is no default path. `validation_errors()` pushes `load_error` straight through as the first sentence, so the path and the parser's words reach the page. `update()` behaves the same way: it wraps every Read failure in a string via `fail(Step::Read, ...)`. The caller then has only text to work with and can't tell a damaged file from an unreadable one.

The root of it is that the kind of failure is thrown away at the point where it's known. Pattern-matching the text afterwards would be fragile. So I'll carry a small enum, `LoadFailure` with Damaged, Unreadable and NoDirectory, alongside the detail string. I'll add one function that turns that enum into the user's sentence. The detail keeps its current form for the log.

I want to keep the public `read()` signature, returning a string error, because other code may depend on it. Instead I'll put a `read_stored` helper in an anonymous namespace that returns a `ReadFailure` holding both the kind and the detail. `read()` then becomes a thin wrapper that passes the detail through. `load_from` calls the helper directly, so it can set both `load_error` and the new `load_failure`. Any failure from `read_text` is Unreadable; a parse failure from `from_text` is Damaged. In `load()` the missing-directory case sets NoDirectory. The HOME message now appears in both `target_of` and `load()`, so I'll lift it into a single `no_directory_error` constant instead of repeating the literal.

In `update()`, the Read step has two places where the failure kind is known exactly. One is `target_of` failing, which is NoDirectory. The other is a stored file that doesn't parse, which is Damaged. Those two get `UpdateError` constructed with `failure` set. `UpdateError` gains a `failure` field that defaults to Unreadable, so the other Read paths, which go through `fail`, fall back to Unreadable. That default is right for the unreadable-file branch. I still need to check that no other Read failure in `update()` should really be reported as Damaged. On the settings page, `save_provider_details` will log the detail and show `load_failure_text(error.failure)` for Read errors.

For the sentences themselves, `load_failure_text` uses a switch with no default, so the compiler warns if a new enum value is added. NoDirectory falls through to a return after the switch, which keeps the function total. `validation_errors()` should prefer `load_failure`. If only `load_error` is set, which could happen if some code path fills just the string, it falls back to the Unreadable sentence rather than leaking the raw text. The header comments on `load_error`, `validation_errors()` and the file overview need updating to say that the detail is for the log and the kind is for the user.

Tests should pin down four cases. A file with invalid JSON gives `load_failure == Damaged`. `validation_errors()` then starts with "the providers file is damaged and was left as it is", and that sentence contains no path. An unreadable target, such as a directory at the path, gives Unreadable. `load_error` still contains the path, which shows the log detail is kept. And `update()` on a damaged file returns Step::Read with failure Damaged and leaves the file unchanged. It's also worth checking that `read()` still returns the old detail string unchanged.